Many functions report success or failure through an int or bool that callers can drop without notice, so a lost result goes unseen. The compiler should flag any call that ignores such a result. The few call sites that discard it on purpose should say so plainly and still build cleanly.

Across the daq and files headers, functions such as `TRV_QW`, `Conversion`, `Read_WAV`, `ReadColUtil`/`WriteColUtil`, `ReadHistFile`, `TakeFileArgument`, `Simulating` and `SelectedChannels` return a status or count. Nothing stops a caller from throwing it away. I am marking these declarations `[[nodiscard]]` so a forgotten check becomes a warning. The other option is a lint rule or review habit, but neither is enforced at compile time.

In this file the command wrappers `Limit`, `SetStoreLimits`, `CutStore`, `LimitsFromWindows` and `PointsLimits` call a prompt or one of the `graph::` limit functions purely for their effect and return void. `MeasToWave` already writes `(void)ops::MeasurementToWaveform(...)`, so I follow that pattern and cast each call to void. These graph functions are probably marked `[[nodiscard]]` as well, which is why the casts are needed, but I should confirm that. Every other caller of the marked functions needs a look too, so that each one either checks the result or discards it explicitly. A clean build with warnings treated as errors is the check.